The JSON `describe` functions for the graph records (GraphMeta, FormItem, GraphEdge, TraceStep) don't follow the project's formatter style. They use the old line breaking, with one `json::field` per line aligned under the record name. Other files are being brought in line with the formatter in the same pass. These functions should be re-wrapped to match, so the formatter leaves them untouched and future diffs show only real edits. The serialized output must stay exactly the same: same member names, same order, and the same omit-empty choices.

Each `describe` overload here returns a `json::record<T>` built from a name string and a list of `json::field` entries. Some fields carry `json::omitEmpty`: `options` and `visible` on FormItem, `label` on GraphEdge, and `resultKey` on TraceStep. The layout is the problem, not the behaviour. GraphMeta, FormItem and TraceStep put the record name and first field on the opening line and then place the later fields on following lines, one per line except FormItem's `field` and `label`, aligned under the opening parenthesis. That is not how the formatter now wraps these calls at the current column limit. Several sibling files are being reformatted in the same pass: test expectations, other record descriptions, and include ordering. This file has to agree with them.

For GraphMeta, FormItem and TraceStep, the formatter breaks after the opening parenthesis. The name string and the fields then go on following lines at a single continuation indent, packed two or so per line. GraphEdge keeps its aligned form, but `source` and `target` join onto one line because they fit. I will not hand-pick a style. Hand choices would just be undone on the next formatter run, and matching exactly what the formatter produces is the whole point. A macro or a helper that builds these lists would hide the field order that the JSON contract depends on, and that is out of scope anyway.

The main risk is touching something semantic while moving text around. Each field's key string, its member pointer, its position in the argument list and its `omitEmpty` marker must stay exactly as they are, because member order and the omitted keys are visible to the page. I will keep the other `describe` overloads in this file, such as FormOption, FormSection and EvalResponse, as they are unless the formatter rewraps them too. I still need to check each one against the formatter output.

No new test is needed. The existing walk test compares the whole `json::toJson` output of an evaluation response against a literal string. That literal fixes member order, shows a trace step without `resultKey` dropping it while another step includes it, and shows edge ids always being written. If that test still passes, and the record round-trip tests pass too, the reformatting changed nothing observable.